The version string "0.1.0" is hard-coded separately in the desktop program, in the command-line tool, and in each program's version test. A release bump means editing every copy, and a copy that is missed makes the programs report different versions. Both programs should report one shared version, and the tests should check against that same value.

Right now the CLI's RunCommand answers --version with a literal puts of "tessmar-cli 0.1.0". The desktop main.cpp keeps its own file-local kVersion of "0.1.0", and uses it both for the early --version reply and for QApplication::setApplicationVersion. The CLI test and the desktop test each compare the output against a literal "... 0.1.0\n". So the same version exists in four separate places. I want one tessmar::kVersion in common/version.h. Both programs will print it with printf("%s"), and the local constant in main.cpp goes away.

In this CLI test I include common/version.h and build the expected text as "tessmar-cli " + kVersion + "\n", checking both -V and --version. The desktop test changes the same way. That way the tests confirm each program prints its name followed by the shared version, and a future bump needs no test edits. The risk is that a test built from the same constant can't catch a wrong value, only a mismatch. I accept that, because consistency is the goal here.